The status panel's debug view clips some of its texts with the default font. A gauge that reports a blank firmware, 255 in every part of its versions, shows a firmware line that no longer fits its label. The battery text with fast charging and the charge current (visible in a "-service" development build) runs past its label as well. The charging test buttons are tight too. Every text the view can show should be readable in full, in the room the main window's tab page gives the panel. A test should keep it that way.

Today `ccDebugDataView::CreateControls` places four group boxes. `NewGroupBox` makes each one 280 wide. The left column starts at x 5 and the right column at x 300. The battery status labels start at 110 and are `kStatusWidth` (172) wide. The firmware labels start at 405 and are `kFirmwareWidth` (172) wide. The comment above those constants says 172 was chosen to fit "h.1.1.3 c.2.0.7 (LE)" and the charge current. That covers ordinary versions, but not the widest ones a gauge can report. A blank gauge gives "h.255.255.255 c.255.255.255 (LE)", and the battery text with fast charging plus the largest current is wider again. Both labels need more room, and the boxes around them have to grow to hold it.

I give every group box one shared width, `kGroupWidth`, of 330. Widening only the labels would push them past the inner edge of their box. Widening only the two text-bearing boxes would leave the grid ragged. Because the left boxes grow, the whole right column has to move right. I do this with one offset, `kRight` (45), added to every x in that column: the firmware box and its position and firmware labels, and the charging-test box with its labels and buttons. Rewriting each coordinate by hand risks one control being left behind. The existing layout test spells out the new corners, and that pins the chosen offset. With the new widths the status label ends at 322 and the firmware label at 665. Each stays inside its box: the left box ends at 335 and the right box at 675.

The test buttons are 50 wide at fixed x values 405, 460 and 515. I widen them to `kTestButtonWidth` (60) so "Disable" and "Enable" have some slack. Hard-coding three new x values would repeat the old fragility, so a small `buttonAt` helper places them. Each button is one button width plus a gap of 5 to the right of the previous one. The columns land at 450, 515 and 580, and the last ends at 640, well inside the box. The external-supply labels on the left stay at 110 and 120 wide. Their widest value should still fit, and the new fit test will confirm it.

There are edge cases. The charge current shows only when `ShowsServiceData` is true, so the fit test must turn service mode on. Otherwise it would check a shorter battery text than users of such a build see. The widest firmware text comes from every version byte set to 255. The widest voltages and current come from 65535 in each field, and charge state 3 stands for fast charging. The panel should be checked at the size the main window's tab page gives it, 835 by 500, so the right column's new reach is judged in the real room.

Other work follows. The layout test's expected corners and sizes change: the right boxes move to 345, every box is 330 by 150, `lPos(13)` sits at 360, and `pbStartCharging(2)` sits at 580 and is 60 by 22. The comment on the width constants must describe the widest texts rather than the old sample version.

The new test fills all four gauges with the widest values, attaches the system and asks a layout helper for every text wider than its room. It expects that list to be empty and prints any offenders, so a future font or text change names the label it cuts. The helper, `TextsWiderThanTheirRoom`, probably still needs a look to confirm it measures with the label's own font and checks labels and buttons alike.